When a PDF with a filled-in form is joined with itself (for example "in.pdf+in.pdf"), the second copy does not look like the input. A check box that shows its mark in the input and in the first copy is drawn empty in the second. This happens with the layout a form writer leaves after setting buttons: widgets that name no Parent and are listed only in a field's Kids, with NeedAppearances set. Each copy in a joined file should render exactly like its input, and widgets that had no Parent should still have none.

When a second copy's field meets a field of the same name that is already in the output, FieldMerger moves that field's kids into the existing field's Kids. Every move goes through appendField, which now always adds a Parent entry pointing at the receiving field whenever parentNum is positive. That is right for a kid that already named a Parent, because its old link would otherwise point at a field that is no longer in the tree. It is wrong for a widget that never had a Parent and was held by Kids alone. In the input, a viewer draws such a widget from its own AP and AS. Once it gains a Parent, under NeedAppearances the viewer rebuilds the appearance from the field instead, and the box comes out empty. The first copy is untouched, so only the second copy changes, which matches what users see.

My fix is to give appendField a flag, linkAlways, defaulting to true. When the flag is false, a Parent is written only if the kid already has one. In that case the existing link is redirected to the receiving field, and a missing one stays missing. Every call that moves a kid over from another field's Kids passes false. These are the three appendField calls in mergeSameNamedField (no T, past the depth bound, and no match found), the two loops that carry kids of one field over into another, and the nameless-kid branch in addFormField. Any caller that is building a fresh link keeps the default. I will check that none of the remaining default callers also carries over kids that already existed.

I considered two other routes and rejected both. Clearing or ignoring NeedAppearances in the output would change how the rest of the form is drawn, and the input asked for it. Never writing Parent at all would leave kids that did have one pointing at a field that has been dropped or absorbed, which breaks the tree. Keeping whatever the input had is the only choice that makes each copy look like its input.

There are edge cases to think through. In a radio group with a nameless branch, the branch itself names its Parent, so it is relinked to the surviving group, while the widget under it keeps having none. The duplicate check in appendField still runs before any linking, so a kid that is already listed is not added twice. The index bookkeeping (count and members) is unchanged.

The test should build that exact shape by hand. It needs a catalog with NeedAppearances and shared, indirect resources. It needs a check box field whose only widget lacks Parent and shows its on state. It needs a radio group with one direct widget and a nameless branch holding another widget without Parent. The test joins the file with itself and renders both pages with pdftoppm. Each page must be pixel-equal to the input's page, which catches the empty box directly.

The test should also check the structure, not just the pixels. Using qpdf's JSON view of the acroform, it counts the entries whose "parent" is null. That count should be 1 in the input and 2 in the output, one per copy. The test skips when pdftoppm or qpdf is missing, as the neighbouring tests do.